The loopback test servers that the HTTP and socket tests share only build on POSIX systems. They rely on POSIX headers, plain int descriptors, poll, accept4, SOCK_CLOEXEC, close, timeval timeouts and MSG_NOSIGNAL, so the networking test suites cannot build or run on Windows. The helper should build and behave the same on Windows and on POSIX, so the HTTP and socket tests can run on both. The tests that use it should need no platform-specific code of their own. Every server wait should stay bounded. A send to a client that has gone away should report the failure without killing the test process.

Today the header is POSIX only. LoopbackServer creates its listener with SOCK_STREAM | SOCK_CLOEXEC and sets SO_REUSEADDR with an int. It waits for clients with poll and takes them with accept4. It bounds each client with a timeval holding only whole seconds of kServerWaitMillis, and releases everything with close. SendText uses ssize_t and MSG_NOSIGNAL and returns nothing. Every handler takes an int. None of this compiles under Winsock: SOCKET is an unsigned handle, invalid is INVALID_SOCKET and not a negative value, closing is closesocket, polling is WSAPoll, the timeout options expect a DWORD count of milliseconds, and the library has to be started with WSAStartup before any socket call.

I don't want #ifdefs spread through the class and the tests. I'll put the few calls that really differ at the top of the header behind one guard: a Socket alias, a kNoSocket sentinel, close, a bounded readable wait, setting the timeouts, a no-signal flag, and the rebinding option. The class then reads the same on both platforms. I'll drop SOCK_CLOEXEC and accept4 and use plain socket and accept. The tests don't spawn children, so close-on-exec doesn't matter much here, and portable calls beat one more pair of branches. Winsock startup is reference-counted, so a small member object can start it in its constructor and clean it up in its destructor. It has to be declared before listener, because members are built in declaration order and the listener's socket call needs Winsock already running.

SO_REUSEADDR is the subtle part. On Windows it lets a second socket bind a port someone else is listening on. That would break UnusedPort and the refused-connection checks, so on Windows the rebinding helper does nothing. Signals are the other difference. Winsock never raises SIGPIPE, so the no-signal flag is 0 there, and MSG_NOSIGNAL stays in use on POSIX. The POSIX timeout now keeps the sub-second part as well, computed from millis divided and taken modulo 1000. The constructor also has to check for kNoSocket before bind, since a failed socket call no longer shows up as a negative int. The failure path and Join share one CloseListener that closes only a real socket and then resets it.

SendText should return whether everything was sent. The tests then have a portable way to loop "until the client goes away" and can drop their raw ::send calls with MSG_NOSIGNAL. The send length becomes an int cast, which both APIs accept, and n uses auto because the return type differs. WaitUntilClientCloses currently lives in one HTTP test file. I'll move it into the header so it is shared and the tests stop touching raw recv.

The callers need updates. Handler lambdas take Socket instead of int, the sys/socket.h includes go away, and the HTTP failure tests' SendForever loops on SendText. Their SO_LINGER call needs a reinterpret_cast to const char*, because Winsock's setsockopt takes a char pointer. Unrelated Windows gaps in other test files, such as setenv and the desktop dialog tests, need their own guards too.

To pin this down, the existing suites should pass unchanged on POSIX and also build and pass on Windows. Tests that ask for a port with no listener should still see connections refused. The endless-sender tests should end when the client closes rather than hang or die on a signal. A server that answers after a short delay is worth adding, because it checks that a connect with a timeout leaves the client socket usable for blocking reads.